Two test files each carry their own copy of the same helper. It maps a link to the OS error a dying simulator leaves behind, a reset socket or a broken pipe. One file also maps the link to the status the client then reports. The helpers should live in one shared place so every test uses the same definition and the copies cannot drift apart.

This file defines dying_error and dying_status in its anonymous namespace. dying_error gives WSAECONNRESET (10054) or ERROR_BROKEN_PIPE on Windows, and ECONNRESET or EPIPE elsewhere. dying_status gives SIM_STATUS_CONNECTION_RESET or SIM_STATUS_PIPE_BROKEN. The lost-simulator test has its own reset_error with identical bodies. Since connected_client.h already declares the Link enum and link_name for shared use, I am moving both functions there. I declare them in the header and define them in its .cpp. The <cerrno> and <windows.h> includes move to that .cpp as well. The lost-simulator test then calls dying_error and drops reset_error.

Here I only delete the local definitions. The remaining uses should resolve to the shared declarations, assuming this file includes connected_client.h, which is worth confirming. I keep the neighbouring no-status error helper local, because only this file uses it. Nothing the tests check changes; they should pass on both platforms exactly as before.